Several sources, including the video context tests, the playback benchmark and the video context itself, are out of step with the project's formatting style. They have overlong lines, misaligned trailing comments and an include out of its usual group. Running the formatter rewrites them, which pollutes later diffs. Bring them into line with no change in behaviour.

In the test file, the `PlayUnpaced` signature wraps its parameters in a way the formatter would redo. Its continuation lines are also indented one column short of the opening parenthesis. The one-line `for` loop that computes `keyBytes` over the three GOP key frames runs past the column limit. I will re-wrap the signature so the later parameters align under the first. I will put the loop body on its own line. I will not add braces or otherwise restructure the code, because the aim is only what the formatter itself would produce. A hand-picked layout would get rewritten on the next format pass anyway.

The same pass touches other places. In the benchmark, `<unistd.h>` moves to its own group ahead of the standard headers. In the `GopPass` member comments, one trailing comment is realigned. In `ShowHeld` and `HoldPicture`, the plane-pointer array initialisers are re-wrapped. None of this alters tokens, so no new test is needed. The existing tests, such as the backward-play test that calls `PlayUnpaced`, should still build and pass unchanged. That is the check that nothing moved but whitespace.